In the debugger window, the variables trees (the program's variables and the BASIC ones) are rebuilt at every stop. Each rebuild forgets which rows the user opened or closed and where they had scrolled. Stepping through code means re-expanding the same structures every time. Open and closed rows and the scroll position should stay the same across stops.

The variables trees are probably cleared and refilled on every refresh, so the user's expansion and scroll position are lost each time. Items are new objects after a rebuild, so pointers cannot identify them. I key each parent row by its path of names from the top down, joined by '/'. Then a row whose variable is still there gets its expansion back. A new row has no saved entry and keeps its default. I store open and closed states explicitly, not only open ones, so a row the user closed stays closed even if it opens by default.

Each tree needs its own state, so the form header holds two of them, FVariablesState and FBasicVariablesState. While the program runs the tree may be cleared, so an empty tree must not overwrite what was saved. Before restoring the scroll value I force a layout so that the scroll bar's range is valid. A test should stop twice and check that the expansion and the scroll position survive the rebuild.